The relay and settings test files have drifted from the project's formatting style. Some lines run past the column limit, such as a range-for with its body on the same line and long EXPECT_EQ calls. Include blocks are out of order, short function bodies sit on one line, and switch cases are not indented. Every test file should match the formatter's output so that running the formatter across the tree changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In the address-order test, the loop that fills `addresses` puts the whole `push_back` call on the same line as the range-for header. The failure-branch `EXPECT_EQ` that compares `ReadToClose()` with the "400 Varnel: news.example.net:563: " message is also one long line. So is the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`, where every `TAddressCase` is aligned after the opening parenthesis and the longer ones push past the limit. These lines are probably what the formatter would rewrite.

I'll reformat the file rather than add per-line formatter-off comments or raise the column limit. A formatter-off comment would leave these lines permanently out of step with the rest of the tree. A wider limit would reflow every other file for no real gain. I'll move the loop body onto its own indented line and wrap the `EXPECT_EQ` after its first argument. Then I'll break `testing::Values(` so each case sits on its own line at the continuation indent. The case names, address pairs, expected flags and reason strings stay exactly as they are. The parameter-name lambda does not change either.

The sibling test files need the same pass. That includes sorting the include lists so `relay_fixture.h` and `settings_fixture.h` come after the `relay/` and `settings/` headers. It also means indenting case labels inside switch bodies, expanding one-line `PrintTo` bodies, and rewrapping long lambdas and string concatenations. No test gets new logic, so the check is that the suite builds and passes with the same test names. A second formatter run should also leave every file unchanged.